Reading a WebP file today yields a single picture. For an animated WebP, that means callers cannot get the animation as it actually plays: every frame drawn onto the canvas over the earlier ones according to its blend and dispose rules, together with how long each frame shows. We need a way to read the whole animation as a sequence of full-canvas frames with their display times, keeping alpha where the canvas is not opaque. A still file should come back as one frame. Damaged files, cancellation and the pixel limit must be handled as they are elsewhere, with the limit applying to all frames together.

At the moment `ReadWebp` reads the stream into one `TImageBitmap` plus its params and mask, then straightens the result with `UprightByExif`. There is also a per-frame structure, `TWebpFrame`, which describes one full-canvas frame with its alpha and duration. Neither gives a caller the whole animation in one call, with each frame already composited. I am adding a reader that returns the canvas size, a list of frames and a list of delays in milliseconds.

I could walk the frames with the demux iterator and composite them myself. I would rather let `WebPAnimDecoder` do that work. It already applies the blend and dispose rules and hands back a full RGBA canvas for every frame, which is exactly the "as shown" result I want. I still use `WebPDemux` first, but only to read the canvas width, height and frame count. That lets me check the limits before the decoder allocates anything. The frame count is clamped to at least 1 so a still file counts as a single frame. The total-pixel check compares `width*height` against `progress.MaxPixels / count`, which avoids overflow from multiplying three values. It fails with a message that names the frame count, the size and the limit. Before that, `progress.AllowSize` still applies to the single-frame size. I set `use_threads` to 0 and ask for `MODE_RGBA`.

Each canvas goes through `FromInterleaved` with a stride of `width*4`. That call gets a separate quiet `ProgressRecord` so that its per-row reporting does not disturb the per-frame reporting. The quiet record shares `Aborting` and `ErrorText` with the outer one. I still need to check whether that is enough for a failure inside it to reach the caller. Outer progress is set to `count` rows, and `Row(i)` is called for each frame, which lets an abort stop the loop between frames. The alpha plane is copied into the frame only when some mask value is not 255, so opaque animations stay plain Rgb24. Each frame's delay is the difference between its timestamp and the previous one, floored at 0. This path does not apply EXIF uprighting.

The output is reset at the start. Failures after some frames have been pushed currently return with those frames and the size already filled in, so I should decide whether callers must rely only on the progress status. `DemuxDeleter` and `AnimDecoderDeleter` need to exist in this file, and the header needs the new struct and declaration.

Tests should cover these cases:
- A still WebP gives one frame of the right size.
- An animated file gives the expected frame count, composited pixels and delays that match the per-frame durations.
- A transparent frame carries alpha, while an opaque one does not.
- A truncated file reports the damaged-file error.
- An animation whose total pixels exceed `MaxPixels` is rejected with the limit message.
- Setting `Aborting` stops the read partway.